The undo sheet's controller exposes its state as plain public members: the log list, the current log path, the selected row, the count of undoable items, the summary texts and the busy flag. The dialog and the tests can overwrite these and leave the sheet inconsistent. The controller should only be readable from outside, and change only through its own actions. The outcome of an undo also lists every entry with a restored flag. It should instead report the moves that were left behind, in the order they were undone, plus a count of the moves that were put back.

Right now the UndoSheetController keeps its state in public members: logFiles, currLogFilePath, selectedRow, totalFilesCanBeUndoFromLog, logTotalNosOfFiles, totalFilesInLog, isUndoing, and the changed callback. Its methods keep these in step with each other. tableViewSelectionDidChange resets the selection, path and counts when the row is out of range. Otherwise it copies the path and count from the chosen LogFileEntry. sortByColumn remembers the selected path so the selection can follow the row after sorting. Any caller can write the members directly and break those pairings, for example a path that no longer matches logFiles at selectedRow.

I will move the members behind trailing-underscore names and expose const accessors that keep the old names: logFiles(), currLogFilePath(), selectedRow(), isUndoing() and so on. Call sites then change only by a pair of parentheses, and reads keep working while writes no longer compile. Making everything private with fresh getter names would mean renaming many more call sites, and nothing gains from that. The changed hook becomes changed_, and notify() calls it when it is set.

The controller also carries the undo machinery itself: the pass runner, the file manager, list-after-undo, log restore and an XML writer. I want it to hold a service built from the ControllerState and to read logs through the rename log reader. The sheet then only manages selection and presentation. Those includes go, and the service is constructed in the initializer list next to state_ and ui_. I still need to check that everything undoRenaming and undoLogFile did moves across intact. That covers the lock check on a running journal, keeping truncated logs, deleting a clean log once it is fully undone, and the alert texts.

UndoOutcome currently has an entries list where each item carries from, to and restored. Callers only care about what was left behind and how much went back, so I will replace it with a list of the moves not restored and a moves-restored count. The existing restored count stays. The list must keep undo order, which is last rename first, so that in the gone/taken case the first item is z2→z (taken) and the second is y2 (gone). That matches the order of the lines in the alert. The alert wording, including UNDOLOGKEPT, does not change.

Edge cases to keep. A selection out of range clears the current path and sets the undoable count to 0. An empty clean log is still deleted without any alert, and the list becomes empty. An unreadable log still opens with a count of 0 and stays on disk. A journal locked by a running apply is neither listed nor undoable. After a full undo, both logFiles() and currLogFilePath() must be empty, and isUndoing() must read false.

Every test that touched the members needs the accessor form. That includes this undo-renaming suite, the log-list dialog tests (sorting with selectedRow(), the summary texts) and the widget dialog tests that read controller().currLogFilePath() and isUndoing() while the undo is running. In the gone/taken test I will assert that exactly two moves are not restored, with z2→z first and y2 second, and that one move was restored, instead of indexing into the old entries list. The other assertions stay as they are: the chain undone in reverse, the journal counts, truncated logs being kept, and the locked journal being refused. They confirm that the behaviour is unchanged by the restructuring.